Every CPU prediction call on a classifier or ranker flattens the model's trees again before walking them. A caller who keeps a model loaded and predicts many times pays that cost on each call. It also pays the per-node scan that decides whether sparse sets are needed. Callers should be able to flatten once, keep the result with the model, and hand it to margins, probabilities, labels and ranker scores. The output must be bit-for-bit the same as the plain tree walk, both with and without the kept form.

At the moment `cpu_raw_score_values` loops over `model.trees` on every call and runs `lockstep_trees(iteration, x.cols())` on each iteration. It uses the flat walk only if every iteration flattens, and otherwise falls back to the ordinary tree walk. `RankerModel::predict` probably does the same kind of work for its single list of trees. The flattening is keyed to the input's column count and is rebuilt per call, so nothing can be reused. `check_input` also walks the nodes to find out whether sparse sets are required, even when the caller already knows the trees contain only Axis splits.

My plan is to give both models a `compile_lockstep_trees()` that flattens against `feature_count` rather than `x.cols()`. It returns nullopt when any tree holds something other than Axis splits and constant leaves. The prediction entries then take an optional `const std::vector<LockstepTree>*` defaulting to null. I prefer a caller-held pointer to caching the flat form inside the model, because the model is a plain struct that is copied and serialized. A hidden cache would need invalidation whenever `trees` is mutated, and tests push trees into the struct directly. With no pointer, the CPU route still compiles on its own, but only when `rows >= lockstep_min_rows`. Small inputs keep walking the trees, since flattening would cost more than it saves.

A compiled form exists only for Axis-only forests. So when one is passed, I can call `check_model_input` with `requires_sparse_sets` set to false and skip the node scan. For the classifier I also add an `FL_ENSURE` that the flat count equals `trees.size() * dim`. That catches a form compiled from a different model. The flat order must stay iteration by iteration and class by class, because cell (row, k) sums tree k of every iteration in sequence. Any reordering would change the floating-point results.

The new parameter has to reach `raw_score_values`, `decision_function_values`, `predict_proba_values` and `predict` on the classifier, and `predict` on the ranker. The row-vector entries (`decision_function`, `predict_proba`) can stay as they are.

The test needs to cover both routes. For each case I assert that `compile_lockstep_trees().has_value()` equals `!test.one_diagonal_tree`, which pins down that a single diagonal tree blocks compilation. Then I run margins, probabilities (with the link width) and labels twice: once with null ("own flattening") and once with the compiled pointer. When compilation fails, the second run also passes null, which is harmless. I tag the messages with the route so a failure points at the right path.

I also tighten the row-vector checks. The previous check on the last probability row compared only its size against `probability_width(link)`. Now `link` is scoped inside the per-route loop, so I compare that row's values bit for bit against the tail of `expected_probabilities` instead. That is a stronger assertion anyway. The sampled margin rows every 997 rows stay. The ranker test gets the same two-route check against `reference_scores`.